The picture button test file isn't formatted the way the project's formatter wants. Its includes aren't in sorted order: window_test_util.h comes before skin_test_util.h. Some statements are wrapped narrower than the configured column limit, and other files in the project have the same kind of drift. Bring this file into line with the formatter's output without changing any behaviour. A formatting check should pass on this file, and later edits shouldn't pick up unrelated whitespace noise.

This file, the picture button tests, has drifted from what the formatter produces. The two test utility headers at the top are included in the wrong alphabetical order. In FacesByState, the table row "disabled without its picture shows the base" wraps its final 'c' onto a second line even though the whole row fits within the column limit. The SetImage call in the loop also breaks its arguments in a different place from where the formatter would. None of this affects what the test does. The same drift shows up elsewhere in the project: message map macros are indented, constructor initialiser lists are split one per line, and switch cases are collapsed onto one line. So this is probably one pass of the formatter across the tree.

I'm running the formatter rather than tidying by hand. That way every file ends up matching the configured style exactly, and future runs won't reintroduce differences. The one real risk is include order. Swapping skin_test_util.h and window_test_util.h is only harmless if neither header relies on the other having been included first. I still need to check that each one stands on its own.

In this file, nothing else changes: the case table values, the expected faces, and the assertions around Create, SetImage and GetButtonStyle all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter a second time should change nothing.